Queries with very long OR/AND chains, deeply nested parentheses, long runs of unary minus or power operators, or long field paths can currently drive the query compiler and evaluator into very deep recursion. Long flat chains should compile and run normally. Pathologically deep expressions should be refused with an ordinary syntax error instead.

Right now Disjunction and Conjunction recurse once per OR/AND operand, so a chain of thousands of "or" terms builds a recursion depth equal to its length, in the parser and later in dbEvaluate. Power recurses per "^". Term recurses through parentheses and unary operators without any bound, and CopyTree walks trees recursively. Only maxExistsDepth and maxLiteralLength are bounded in the header. I'll gather OR, AND and power operands in a loop and fold them from the right. The trees keep their right-nested shape, and the evaluator can walk the OR/AND right spine iteratively.

Chains can be made flat, but real nesting cannot. So I'll add a nesting counter, reset in Compile, and a maxNesting bound checked on entry to Term. I'll also add a maxDepth bound on a per-node evaluation depth computed in Node and FieldLoad, which catches deep "+1" chains and long ".Parent" paths. Exceeding either bound reports "Expression is too complex". The test should show that a 20000-term OR chain compiles. It should also show that deep parentheses, unary minus, power, addition and field paths each fail with dbQuerySyntaxError and leave q.tree.root null.